The recording details we hand to the session writer still carry a yes/no field that probably no longer earns its place: it appears to be redundant or misleading. I want that field gone, so that a session describes a recording by its path, its number and its second string alone.

Right now callers build the recording description passed to SessionXml::create as a brace list of four values: a path, a number (1234 or 1000 in the tests), a boolean that the tests always set to false, and a second string, which is sometimes the path again and sometimes empty. The boolean appears to carry no information the session needs. I still need to check how create and the loader use it, and whether any attribute written from it has to be dropped too or tolerated when reading older files. I'm removing the member outright rather than defaulting it, because a default would leave the same confusion in place.

Since the type is built positionally, every brace initializer has to shrink to three values. Otherwise the code would fail to compile. That covers the odd-path round trip in the SessionXml test and the withInside helper in the RecordingMemory tests, and I'll search for other callers. The odd-path test should keep pinning down that the path comes back unchanged through writeFile and loadFile.